HELO today goes out with whatever the machine calls itself, as long as it is made of letters, digits, "-", "." and "_". A bare name like "vm", or one with an underscore, is not a fully qualified domain, and strict servers may refuse it. HELO should carry a fully qualified name: the host name if it is one, else the resolver's canonical name for it, else the address literal of the connection. Separately, when every recipient is refused we still send DATA, so a lenient server may accept a mail that reaches no one. That send should fail instead.

Right now each SmtpSession gets its host name through SetHostNameReader. IsUsableHostName passes any non-empty name of up to 255 bytes made of alphanumerics, "-", "." and "_". Anything else, or a failed read, falls back to the address literal, "[127.0.0.1]" or "[IPv6:::1]". So a single-label "vm" goes out as is, and so does "mail_relay.example". Neither is a domain a strict server has to accept. The system often knows a better name, because the resolver's canonical form of "vm" may be "vm.zentrova.test", but we never ask for it.

I want the check to be a real syntax rule, so I am putting it in its own header as IsFullyQualifiedDomain. It requires at least two labels. Each label is letters, digits and hyphens, up to 63 bytes, and may not start or end with a hyphen. There are no empty labels and no trailing dot. A dotted IPv4 address does not count, even though "1.example" does. The order is: the host name if it qualifies, else the canonical name if that qualifies, else the literal. A canonical name equal to the bare label ("vm" to "vm") therefore still ends in the literal.

The system reading has to return both names now. So the per-session reader gives way to a platform-level hook, platform::FixLocalHostNames, which fills the name and the canonical name and returns whether anything could be read. Tests pin it through a small FixHostNames helper. The helper is called after the session is built, and the transcripts still come out right, so the names are probably read at Open time. If the hook is process-wide it stays set between tests, so each test has to set it before it opens a session. SessionFor does that.

The old HELO test becomes one table. It covers a short name with a qualified canonical name, a short name whose canonical name is the same short name, an underscore name, an unreadable name, and a name carrying CR LF and a command on an IPv6 connection. It checks the exact transcript "HELO …\r\nQUIT\r\n". The IPv6 row needs a loopback the machine may not have. With a table, GTEST_SKIP would throw away the whole test, so that row is skipped with a continue instead. A second test pins the syntax rule itself. It includes the 63- and 64-byte label boundary, the hyphen positions, the empty and doubled labels, the trailing dot and the IPv4 form.

In Transmit, a refused RCPT is ignored today and DATA follows regardless. A server that answers DATA with 354 anyway would take a mail addressed to nobody. I will count the accepted replies and return false when there are none, without sending DATA. lastError_ then holds the last refusal, for example "550:SMTP server error", and Close still says QUIT. The "DATA answered 503" shape depended on the old flow. It splits into two shapes. In "only recipient refused", the transcript goes from RCPT straight to QUIT. In "DATA answered 451", the recipient is accepted and the DATA refusal is reported as "451:SMTP server not ready for data".

The gateway mailbox test expected the 503 text and a DATA command among five logged commands. It now sees the 550, four commands, and QUIT right after RCPT. The shape table should keep the case with one refused recipient and one accepted, which still sends DATA. That way the rule is pinned as "none accepted", not "any refused".